A radio backup currently keeps only the texts of each area: the channel table and options for main memory, plus the settings keys of the four signalling areas. Restoring such a backup rewrites the radio from those texts, so any byte the windows cannot represent is lost. One example is a FleetSync side tone stored as 0x01, which reads back as unchecked and is written as 0x00. A backup followed by a restore should give back the radio byte for byte, edits made to the file's texts should still take effect, and backups already saved in the old format should still load.

Today WriteRadioBackup writes one JSON object with "format" set to kSettingsFormat, "area" set to "radio", and one object per area built by SettingsToJson. ReadRadioBackup rejects any file whose format is not kSettingsFormat. For each shape it calls SettingsFromJson, which receives the refuse callback and so probably refuses keys it does not know. The file holds only texts, so the restore path in RadioBackupRun::Start has nothing to work from except those texts. That is why the restore test has to patch the FleetSync side-tone byte before comparing, and why it compares only the first 48 hex digits of the first channel entry. The information is missing from the file itself.

My fix is for each area's object to also carry the raw blocks as the radio returned them, under a "bytes" key. Each entry is the 28-byte Payload written as hex, so 56 digits per block. I considered encoding the odd values as extra settings keys, which the code's structure might suggest. I rejected it because every area would need its own special cases, and some bytes have no meaningful text at all. Raw blocks are the general answer. The texts stay in the file so people can read and edit it, and the run decides per area whether the texts still match the bytes.

This is a new layout, so the format number becomes kBackupFormat, which is 2. Reading accepts either 1 or 2, and the error message now names both. A format 1 file never has "bytes". I only look for the key when format is 2 or higher, so in a format 1 file a stray "bytes" key stays in the object and fails the way any unknown key does. When the key is present I take() it out of the area object before calling SettingsFromJson, so it is not reported as unknown. Each area's blocks go into an AreaBytes vector indexed like the shapes. An area with no bytes gets an empty vector, and the run treats an empty vector as "write from texts".

The checks need to be strict, because these bytes go straight to the radio. The value must be an array. If the caller supplies a count for the area, the array length must equal it. A count of -1 from blockCounts.value(i, -1) means no length check. Each element must match a regular expression anchored to exactly 56 hex digits. Only after that do I decode it with fromHex, so the copy into the fixed-size Payload cannot overrun. The refusal messages reuse `where`, so they name the area. When the caller passes a bytes pointer I clear it first.

Writing uses the same per-index pairing. If bytes.value(i) is empty, I leave the key out, so a caller with no bytes still gets a clean area object, now stamped format 2. The header's default arguments keep existing callers compiling. The backup run must pass allBytes() when it saves. On restore it must pass its baselines and block counts, take the bytes, and restore the old baselines if encoding fails.

The tests should check that a backup followed by a restore reproduces every array in the memory file exactly, including the 0x01 side tone. They should also check the rejections: a format 1 file still loads; a wrong block count is refused; a block that is not 56 hex digits is refused; "bytes" in a format 1 file is refused as an unknown key; and a refused restore leaves both the windows and the baselines as they were.